When a Nichols plot is drawn on a decibel magnitude axis (for example after scale('lindb')), the automatic view follows the loop's tail toward infinite frequency. The y-range then runs hundreds of decibels down, and the interesting part of the curve is squashed. On a dB axis the view should end where the Bode plot of the same loop ends. On a linear axis every point should still count, since the tail sits near zero there anyway.

The Nichols command probably widens the scale over every sampled point of the frequency response, including the high-frequency tail. For 4/(s + 1)^3 the magnitude falls off as 1/w^3. On a linear axis that only pushes the minimum toward zero, which is harmless. On a dB axis each decade adds tens of decibels of depth, so the lower limit ends up far below anything meaningful. Bode already picks its range with CalcInterestingFreqRange. The natural fix is to have Nichols, when the magnitude axis is decibel-scaled, widen its limits only with points sampled at or below the wmax from that routine. It should still draw the full curve. Clipping the curve itself or picking an arbitrary dB floor would be cruder than reusing the Bode range, and would not match what users see in Bode.

The edge cases are the two axis modes and the last sample below wmax. The minimum should be the magnitude at the last sampled frequency not above wmax, so it lies at or just above 4/(1 + wmax²)^1.5. The test should check that it sits in [tail, 2·tail), since the sampling grid may not hit wmax exactly. The maximum should stay 4, the DC gain. A second run on a fresh stream and scale, with no 'lindb', should let the minimum drop below 1e-6, proving the linear case is unchanged. Computing wmax in the test needs numerics.h and kRootsFailed. I should also check whether Nichols handles a failed root computation by falling back to all points.